Our outgoing RTP numbering and timestamps fall apart in ordinary calls. Sequence numbers are used up by packets that never leave while the call is on hold or has no peer address, so the far end counts them as lost. Each encoder's own timestamp count goes straight onto the wire, so switching codecs on one SSRC makes the stream's clock jump. Audio can also be sent during a DTMF event's repeated end packets. The outgoing stream should have one continuous clock across codecs, events and holds, and it should number only the packets that actually go out.

Today SendRTP writes the encoder's own timestamp straight into the header and takes its sequence number from NextSequence. NextSequence increments m_nSendSequence for every audio, event or keep-alive packet that is built. The sink's SendRTPPacket then decides whether the packet really goes out: it checks the line's sending state, the peer address, and a socket or relay port. Anything it drops has still used a sequence number. BeginEvent places an event at m_nLastAudioTimestamp plus one packet step plus the time elapsed since that packet. It sets m_nEventCoverEnd to the event's start plus the tone's packet count times the step, not counting the repeated end packets. Audio is then held back by comparing its raw encoder timestamp against that end.

This causes three problems. A hold leaves a gap in the sequence numbers. A codec change makes the timestamps jump, because each encoder counts from its own base. And once audio passes the cover end, the remaining end repeats still go out with the event's earlier timestamp, interleaved with newer audio. There is also a smaller one: m_nHighestTimestampSent is updated with a plain greater-than comparison, so it stops moving after a wrap.

I want one object to own the stream's clock and its numbering: a CQspRTPSendClock member. PlaceAudio(codec, timestamp, marker, now) maps an encoder's count onto the stream's clock and tells me whether to send the packet, with which marker and which timestamp. PlaceEvent(now, span) reserves the span for an event. Send() hands out a sequence number only when a packet is really written. I will call PlaceAudio before the sendability check, so the clock keeps following the encoder through a hold. If the far end can't take the packet, I call HeldBack() instead of numbering it. I could have patched the skip logic inside the buffer, but the same state serves audio, events and keep-alives, so it belongs in one place. SetPreferredCodec feeds the clock the packet interval, and Init now calls SetPreferredCodec so that value is set from the start. Reset resets the clock, and m_bEventCover, m_nEventCoverEnd and the last-audio fields go away.

Knowing whether a packet "goes out" needs the sink's opinion before the packet is built. So IQspRTTPJitterBufferSink gets CanSendRTP(line). In CQspRTPManager I pull the existing conditions out of SendRTPPacket into CanSend, so the question and the send share one definition. The test sinks return true. SendKeepAlive checks it too. Send takes a boolean, true for audio and false for events and keep-alives; I probably want the clock to treat audio differently there.

There are edge cases in the event series. The end-packet counting moves ahead of the CanSendRTP check, so an event still finishes during a hold instead of hanging with m_bEventActive set. Those unsent packets simply get no number. The event span now includes kEndPacketRepeats − 1 extra packet intervals, so no later audio carries a timestamp earlier than an event packet. The highest-sent timestamp becomes wrap-aware and is seeded by the first audio packet, which is what m_bAudioSent now signals. I also move the NowMs read up in SendRTP and reuse the result.

Two tests need updating. The DTMF series test's eventEnd becomes the number of packets times samplesPerPacket rather than the last duration. The consecutive-keys test must advance the clock past the last event's final interval before audio goes out unchanged. New tests should cover: no sequence gaps across a hold where CanSendRTP returns false; continuous timestamps across a codec switch; and audio held back during the end repeats.